Pressing the title-bar close button on an X11 window has no test showing that the window's close handler runs in response. The window-manager close request should reach the registered close handler exactly once per press, and an automated test should pin this down so regressions are caught.

The window tests already drive the real X window through run() with xdotool and wait on settles() for input state to change. Mouse and keyboard are covered, but nothing checks the close path, and xdotool probably has no clean way to send a window-manager close request. So I want a small helper program, built into the tree, that takes the window id from x_window() and sends that request. The test finds it under QUENVALE_BINARY_DIR. If the tool has not been built, the test is skipped with a message instead of failing. That needs std::filesystem, so <filesystem> has to be included. The tool itself and its build wiring still need to be written.

The test registers a close handler that counts calls. It pumps process_messages() once and checks that the count is still zero, which rules out spurious calls at startup. It then runs the tool and waits for the count to rise. After that it checks the count is exactly one, so a single press cannot fire the handler twice, for example if the event is processed twice.